In the mode where the inverter is read only when a web request asks for it, a reading that follows a long wait is credited with only a capped slice of the gap. Energy totals therefore come out too low. A wait that was requested should count whole, unless a fault or reconnect happened during it.

Today MeasurementCycle::ReadInverter takes only the `finished` callback. It builds a ReadContext from test mode, MeasTime, the time base and the random source, and hands that to ReadMainValues. Nothing tells the time base why the thread paused before this cycle, so every long gap is treated like an overdue interval and capped. That cap is right when the thread did not choose the gap. It is wrong when the thread deliberately slept waiting for a request.

I'll give ReadInverter a second parameter, a CycleWait, defaulted to Interval so existing callers keep the capped behaviour. I pass it through ReadContext so the time base's successfulRead can decide. The ReadPlot thread reports what it waited for, and Acquisition forwards it. The edge cases need care. A failed read or a restart during the wait must still cap, while midnight should not. A cycle after the link returns counts as Interval, because the connect restarts the count. Tests should pin down each of these cases and check that the next good reading ends the fault.